The simulated bench's 13-byte measurement frame should also carry both channels' raw inputs, as values 2 and 3. Today it omits them, while the older generation already carries channel A's input as value 3. Tests and tools that read these values from the simulator then get nothing.

Right now SimulatedBench::frameData writes each channel's value into its 3-byte slot, with value n at bytes 3n+1 to 3n+3. After that, only units where StoresPairReversed holds get extra data: channel A's measured input goes into value 3 at bytes 10–12, guarded by data.size() >= 12. That guard is too loose, because a 12-byte frame would still have byte 12 written. For every other unit nothing more is added, so the 13-byte frame never carries the inputs.

I'll add a small local helper that writes a ShortFloatBytes triple into a given value slot and checks each byte against data.size(), the same way the per-channel loop does. The older generation keeps writing channel A into value 3 through that helper. For other units, when the frame is exactly 13 bytes, channel A's input goes in value 2 and channel B's in value 3. The test uses a KRV2312D with channel B calibrated to 2.5 V. It should check that value 3 reads 2.5 within one LSB (2.5/32768), and that value 1 still shows the code derived from gain and zero.